Writing a value to an INI file turns every carriage return into '?', including a lone CR inside the value. Loading reads a lone CR as an ordinary character, so a value such as "2\r0" does not read back as it was written. Only real line breaks should be replaced: LF, CR LF, or a CR that would end the line. Every other CR should be kept.

Right now encode() replaces every '\n' and every '\r' with '?'. That is too broad. load() only ends a line at LF, or at CR LF, so a CR standing alone in the middle of a value is just a byte and should round-trip. I'll have encode() replace a LF, and a CR only when the byte after it is a LF. Names go through encode() too, and they get the same rule.

A CR in the last position needs separate handling, because the line-end bytes come right after the value. If the line ends with LF, a trailing CR becomes a CR LF and is lost on reload. If the line has no ending (the last line of the file), the CR probably ends the line. The decision has to wait until the line end is known, so setValue() must look up keyLine() first. It then takes that line's stored end, or m_newLineEnd for a new key, and passes it to a new encodeValue(). That function keeps a trailing CR only when the line end is "\r\n". The header comment should list which breaks become '?'.

Tests should pin three cases. A trailing CR is kept in a ParameterFile value. A trailing CR becomes '?' in a Settings value, which has LF line ends. An interior CR is kept.